Changing tempo, pitch or sample rate during playback with the SoundTouch tempo engine produces an audible click each time the value moves. Dragging a tempo slider becomes a run of clicks. Playback at neutral pitch and rate also pays for anti-alias filtering that does nothing audible, since at that point it only delays the sound. Speed changes should be smooth, and neutral playback should not carry that extra cost. Separately, a user-callback stream should return nothing once the stream that owns it has been freed, rather than calling back into the user's procedure.

Today every successful `setAttribute` call ends in `applyAll()`, and the constructor calls it too. That routine pushes every SoundTouch setting to `st_`: anti-alias use and length, quick seek, sequence, seek window and overlap. It then sets tempo, pitch in semitones and rate. Re-applying those settings makes SoundTouch rebuild its internal buffers, which breaks continuity. So even a small tempo nudge throws away buffered sound and clicks. Tempo, pitch and frequency only need the three speed calls. The processing settings are the ones that force a rebuild.

I will split the routine in two. `applySettings` handles the structural settings and `applySpeed` handles tempo, pitch and rate. In `setAttribute` I mark the tempo, pitch and frequency cases as speed changes. Those cases call only `applySpeed`, and every other attribute calls `applySettings`. The existing bookkeeping after the call stays as it is: `segBase_` is set from the position taken before the change, and `outFrames_` is reset. The constructor calls both routines. I considered comparing old and new values inside one combined routine, but the split is simpler and makes it obvious which path touches the buffers.

The second problem is cost. With pitch at 0 and `freq_` equal to `rate_`, SoundTouch still runs its rate transposer. Its anti-alias filter then has a full-band cutoff, so it acts as a pure delay while taking a share of the processing. I will add `unitRate()` for that neutral condition. The filter should be engaged only when the user wants it and the rate is not neutral. The catch is that the filter holds delayed samples, so turning it off while sound is flowing would repeat those samples. Because of that, `applySpeed` may only switch the filter on, when the rate leaves 1 and it is not yet engaged. It never switches it off. Switching it off happens only where the buffers are known to be empty: in the reset path right after `st_.clear()`, and in `applySettings`, which rebuilds the buffers anyway. A new `aaEngaged_` flag records the filter's actual state in `st_`, and a small `setAntiAlias` helper keeps that flag and the SoundTouch setting in step. The flag starts as true, and the constructor's `applySettings` sets it properly.

Edge cases follow from this. Moving pitch away from 0 engages the filter. Moving it back to 0 leaves the filter on until the next clear or settings change, which is acceptable. If the user has disabled the filter, `applySpeed` never touches it. The float comparison against `rate_` is exact. That is what I want, since neutral means exactly the stream's own rate, and frequency values outside the range checked in the `kAttribTempoFreq` case are rejected before any of this runs.

In the user-callback source, `read` currently calls `proc_` with `owner_->handle` whether or not the owner is still alive. I will add `owner_->freed` to the early return, next to `ended_` and the zero-frame check, so a freed owner yields zero frames. I need to confirm that `freed` is set at the point where the owner is released.

Tests should cover three things. A tempo or pitch sweep during playback should leave the output continuous, with no reset of the stretcher. At tempo-only or neutral settings, the anti-alias filter should stay out of the chain. After a pitch change the filter should be engaged, and it should stay engaged when pitch returns to 0, until a seek or clear. A non-speed attribute, such as overlap, should still take effect. Reading from a callback stream after its owner is freed should return 0 without calling the user's procedure.